When a snapshot is read through SQLite's own interface, any text cell that holds a single non-ASCII byte (an umlaut, a dash, a euro sign) still goes the slow way: it is decoded to UTF-16 and then encoded to Windows-1252. Many real tables hold such text in most rows, so reading them costs far more than it needs to. Valid UTF-8 should go straight to Windows-1252, byte for byte the same as today. Text that is not valid UTF-8 should still come out exactly as it does through Qt's driver.

Today the SQLite reader copies a text cell as it is only when every byte is below 0x80. Anything else goes through QString::fromUtf8 and then appendWindows1252. The header already has utf8ToCp1252, which turns UTF-8 into Windows-1252 directly and writes characters the code page lacks as "&#…;" references, the same form toWindows1252 uses. But it returns a fresh string, and the reader wants to append to its output buffer. So I am splitting it. A new appendUtf8AsCp1252 does the work into a caller's string, and utf8ToCp1252 becomes a thin wrapper that reserves space and calls it. While I am in there, I can copy runs of ASCII in one append instead of one character at a time, since most text is mostly ASCII.

I cannot use the direct path for every cell. For a malformed sequence, utf8ToCp1252 keeps the lone byte, while QString::fromUtf8 puts in replacement characters, and the snapshot must match Qt's driver. So the reader checks the bytes with QUtf8StringView::isValidUtf8. Only valid text takes the direct path; anything else keeps the old QString route. That reader file needs the header include and QUtf8StringView, and no longer needs <algorithm>.

One edge case worries me: a leading byte order mark. QString::fromUtf8 might drop it, while the direct path writes it out as "&#65279;". The test should store a cell that begins with EF BB BF and expect "&#65279;Weg". It should also keep the existing cases of mixed and invalid text.